The net-drawing code passes the line width as the raw text from the line-width combo box. Each drawing surface has to parse that text. When the text is not a usable width, the surface keeps whatever width it had before. Because of that, the net, the Wulff net and the dots all read back the surface's current width and restore it afterwards. The width the picture ends up with therefore depends on drawing history instead of on the settings. The net should be drawn with one settled, valid width chosen before drawing starts, and it should draw the same way every time.

Today DrawGeneratedPaper, DrawGeneratedCrystal and DrawGeneratedNet take a QString lineWidth and hand it straight to SetDrawWidth. A surface only adopts that width if ParseDrawWidth gives something positive. So DrawGeneratedCrystal reads surface.drawWidth() before switching to the one-pixel dots, then puts it back with QString::number(width). DrawWulffNet does the same around its faint lines. The comment in DrawGeneratedCrystal says it directly: a width text that is no width keeps the old one. The soak harness tracks a separate m_shownWidth taken before each action just to predict this. The root cause is that validation happens inside every surface at draw time.

I mean to resolve the width once, outside drawing, into an int, and pass that int down. Probably that happens through the display settings, with ReadLineWidth falling back when the text is unusable. SetDrawWidth takes an int, and DotWidth becomes a constexpr int 1. DrawWulffNet gains a lineWidth parameter, so after its faint one-pixel lines it restores the caller's width instead of a remembered one. DrawGeneratedCrystal restores lineWidth after the dots for the markers drawn next. The alternative the code suggests is keeping drawWidth() as a query and the save-and-restore dance. But that keeps the width hidden in surface state, and every surface would still need its own parsing. With a plain int, the painter surface's SetDrawWidth just stores the value and drawWidth() can go.

Other code follows from this. The surface interface and its implementations change, and so do the test recorder, the benchmark and the soak harness, which drop their width-before bookkeeping in favour of the stored display settings. Tests should pin two things. First, that strong arcs and markers use exactly the width passed in, after the faint lines and dots drop to 1. Second, that an unusable text such as "101", read through ReadLineWidth with a fallback, yields the fallback width throughout, rather than depending on what the surface held before.